A design with many frames keeps the decoded pixels of every frame library picture in memory for as long as the design is open. Each moulding side is a full picture, so memory grows with the number of frames. I want these library pictures to be freed between drawings, kept within one shared memory budget, and read back from their files when next drawn. The result must look exactly as if they had been held all along. If a library file is changed or removed in the meantime, that picture should draw nothing and be counted as a failure, never drawn with wrong pixels.

Today every VLImage keeps its decoded pixels in m_bitmap. The only way in is initWithContentsOfFile, which can keep the metadata and the file's bytes too. A frame library picture read this way costs its full ARGB bitmap for the life of the design. imageRotatedBy makes an independent turned object sharing nothing, so a moulding's sides turned from one left picture each carry their own bitmap. With many frames this adds up, and nothing in VLImage can free pixels that can be read again.

I'll add a separate entry point, initWithLibraryPicture. It reads what initWithContentsOfFile reads, minus the metadata and file bytes, and holds the pixels through a platform::PictureOnDemand kept in m_onDemand instead of m_bitmap. PictureOnDemand owns the shared budget and the re-reading. A private pixels() returns m_bitmap, or the on-demand pixels (read again if they were freed) turned by m_baseTurns. For imageRotatedBy, turning a copy eagerly would just duplicate pixels, so a library picture's turned copy shares the same PictureOnDemand and adds to m_baseTurns, turning only when drawn. I prefer this to the simpler option of freeing m_bitmap and re-reading inside each VLImage, because that would re-read the same file once per turned side.

Several things assume pixels live in m_bitmap. hasPicture() is true only for a non-null bitmap or a PDF, so a freed library picture would report no picture; it has to count m_onDemand too. KTPreparedPictureCache::keyFor uses bitmapCtx().cacheKey(), which changes every time pixels are re-read, so prepared entries would miss and pile up. I'll add pixelsKey(), which stays stable for the pixels whether they are held or not, and use it there. bitmapCtx() and the drawing paths probably need to go through pixels(). The archiving and copyForRendering paths still need a look to confirm they carry m_onDemand and m_baseTurns.

SharedReads currently keys a read on absolute path, size, modification time and the saveMetadata flag. I'll factor that into keyFor with a one-character use, and pull the lookup-or-read logic into sharedRead taking a read function. initWithContentsOfFile and initWithLibraryPicture then share one cache, and a library read never matches a metadata read of the same file. SharedReads also gets readLibraryPictures, which dedupes the paths by key, skips ones already read, and reads the rest side by side with AlphaBlur::parallelFor before inserting them. Opening a design with many frames then doesn't decode them one after another. Each of those reads stays within the on-demand budget.

The main edge case is the file changing underneath us. The size-and-modified stamp that keys shared reads is also what should show a library file is no longer the one read. A re-read of a changed or missing file must draw nothing and be counted in PictureOnDemand::failures(), not substitute something else. Concurrency matters too: prepareAhead in the prepared-picture cache may draw turned copies on a pool thread. Grouping a moulding's sides into one job means the shared pixels are read once, not by one thread while others wait.

The test should set a small budget through a guard that restores the previous one. It should build a design of several mouldings, each with its own left picture, archive it, and check that drawing it matches drawing with pixels held, even though the budget forces them to be freed. A second case removes a library file after the first drawing, draws again, and checks the picture is not drawn and failures() goes up.